Script cues can fire twice. Today the cue check is handed the deck's raw position from each network record. When a record arrives out of order, or a paused deck is reported a little behind, that position steps back. The tracker reads this as a jump back and re-arms the cues behind it, so the next forward step fires a cue that already played. Cues should follow the deck as the timecode outputs do. They should go back only on a real jump back, a deck running backwards, or a switch to another deck.

At the moment setTimecode and handOver pass the raw position straight to onCueTriggerCheck. The outputs are smarter than that. publish tracks epoch and backs, and it counts a back only where it really goes back. It holds through small steps back that it puts down to the network. The cue tracker treats any position behind the last one as a move backwards that lets cues pass again, so network jitter re-fires cues.

My plan is to keep a cue position beside the outputs' state, together with the count of backs it was taken at. After each publish, a small socket-thread helper, followForCues, updates it. The position moves forward whenever the new one is at or ahead. It moves back only if publish's backs count has changed since, or if the motion says the deck is reversing. The backs count is then recorded either way. cuePosition starts at the lowest double so the first position always counts. I considered filtering inside the tracker, but that would duplicate the judgement publish already makes, and the two could disagree. Taking publish's own count keeps the cues in step with what the outputs show.

In handOver the other deck's time may lie anywhere. publish counts a back there, so calling the helper with reversing false still moves the cue position. The callback doc needs to say the position is the deck's own position as the outputs follow it. The tracker's docs should say the same, and checkTriggers becomes the only way positions come in. Tests should pin down two cases. A stale, out-of-order record after a cue has fired must not fire it again. A real jump back, and a hand-over to another deck, must still let cues behind the new position be passed again.